When a simulation fails before the end-of-run step, that earlier error can get lost or arrive out of order. End-of-run cleanup should still run in full. The earlier failure message should then be printed as an error, and the run should be reported as not successful.

Today simEndOfRun takes the status, the input record, the mode, the run command and the command string, and then does the teardown. That includes the terminal hook through krt::dsblockTerminalHook and registryInitialFree, followed by profilingReport and signalVectorsFree. It has no way to learn that something failed earlier, so a caller that hit a failure must either report it before cleanup or drop it. I want a caller to hand over an optional message for an earlier failure. After the terminal block, and before profiling and freeing, the message should go out through aprint with KRT_ERROR and ok should be forced to 0.

Passing the message in, rather than returning early, keeps the cleanup and profiling running even when the run failed. A null pointer must mean "no earlier failure" and leave behaviour as it is now. Every caller of simEndOfRun needs the new argument, nullptr where nothing failed. That list still needs a look. A test should check two things. A non-null message is printed once as an error and makes the result a failure. A null message leaves the result unchanged.